Syncing a large tree is slow because each reported record is handled strictly in turn while its run is being stored. Work that never touches the store, such as reading and digesting an event, happens inside the run and stretches it, so other writers wait longer for the store. The write-ahead log can also keep growing while reports arrive without pause. Subclasses have no point after a run is committed but before it is announced. Syncing should overlap that work with storing, keep memory bounded, preserve arrival order, and keep the log from growing without end.

Today `receive` appends a report to `inbox_` and, unless `draining_` is set, schedules `drain` on the background queue. `drain` pops reports one at a time and stores each through `store` inside a `SaveGroup`, so a run reaches the file in one commit. It ends a run when at least one record is stored and `StoreLock::wanted()` is true. It then posts the added or updated notifications, calls `giveWay`, and stops once the inbox is empty. Everything a subclass does per record happens inside that loop, including work that only reads the JSON.

To move that work out, I split the pipeline into two queues. `inbox_` holds what was received and not yet prepared. `ready_` holds what was prepared and not yet stored. A single `prepareAhead` task, guarded by `preparing_` under `inboxLock_`, pops from the inbox and calls a new virtual `prepare` for record values. It then pushes to `ready_` and starts `drain` if none is running. `drain` now pops only from `ready_` and hands the prepared object to `storePrepared`. The default `prepare` returns null and the default `storePrepared` calls `store`, so existing managers behave as before. Because only one preparer runs and both queues are FIFO, arrival order still holds, and a later value of a key is never stored before an earlier one.

I bound the lookahead at `kLookahead`, twice `kRunLength`, so preparing never holds a copy of the whole tree. I also don't want preparing restarted after every single pop. So `drain` calls `schedulePreparingLocked` only once `ready_` has fallen to half of `kLookahead`, and the preparer then refills in a batch. The hand-off must not lose a wake-up. `prepareAhead` pushes and checks `draining_` under the same lock that `drain` holds when it sees `ready_` empty and clears `draining_`, so a report pushed at that moment always starts a new drain. On detach, both `inbox_` and `ready_` are cleared, so prepared reports are dropped too.

Next I add a `runStored` hook. It is called after the run's block has closed and before announcements are posted. The events manager needs it to save update stamps once per run instead of once per record. Its `prepare` builds a `PreparedPost` with a digest, a full one only the first time a key is seen, so the duplicate second-window report can be rejected cheaply in `storePrepared`. `prepare` runs on another thread alongside storing, so it must not touch the store. Its `preparedKeys_` set is safe only because one preparer runs at a time.

For the log, I fetch the coordinator's `Checkpointer` while the run is still open. After announcing, I call `waitWhileBehind` with a one-second patience. That lets a checkpoint that has fallen far behind finish outside the run, so the log starts over instead of growing while reports keep coming. The checkpointer itself lives in the store coordinator, which changes alongside this. Its threading against concurrent commits still needs a careful look there.

Tests should pin down several things. Two values for the same key arrive and the later one wins. No more than `kLookahead` reports ever sit in `ready_`. Detaching mid-sync stores nothing further. A manager without `prepare` still stores every record through `store`. `runStored` runs once per run, after the commit and before the notifications are posted. Null values still pass through unprepared and are skipped as before.